The table that maps each FieldKind to the C++ member type it reads and writes has been spread out by the formatter. Each of the seventeen specializations of KindMember takes four lines, so what is really a lookup table sprawls over about seventy lines. It is hard to scan, and it is easy to miss a wrong pairing when adding or reviewing a kind. I want the mapping to read as a compact table, one kind per line, and to stay that way when clang-format runs again. Behaviour and the compile-time checks built on it must not change.

Right now KindMember is declared as a primary template with no definition. It has one explicit specialization per FieldKind, each defining a nested `type`: OdString for kText, std::optional<OdString> for kOptText, int and unsigned int with their optional forms, bool, double, std::vector<double>, and the project types Pattern, PropertyType, Ref, RefList, Plies and CustomValues. The comment above it explains the purpose: a field whose declared kind does not fit its member type fails to compile. Nothing is wrong with how it works. The problem is only layout. clang-format breaks every specialization into a template line, a struct line, a using line and a closing brace. The kind and its type end up on separate lines, and the pairs cannot be read as a column.

I could hand-format it once, but the next formatter run would undo that. I could also restructure it, for example with a macro generating the specializations or a single constexpr type list. A macro hides the mapping behind preprocessor text. A type list adds machinery for something that is purely declarative and gives worse error messages when a kind is missing. So I keep the exact same specializations, write each on one line, and wrap the block in clang-format off and on markers. The markers fence only the table, so the surrounding code, such as the int-backed enumeration helper below it, keeps normal formatting.

The edge I care about is fidelity. Every kind must keep exactly its current type. That means the same seventeen kinds, the same optional wrappers, and unsigned int still distinct from int. No kind may be dropped, because a missing specialization would turn a valid field into a compile error against the incomplete primary template. I will compare the pairs one by one as I collapse them. The lines get long; the longest is the kOptUInt one. That is acceptable inside the off region, but I should check whether any line-length lint beyond clang-format applies to this file.

No other code needs to change, since the names and types are identical. Testing is essentially compilation. The existing field declarations that instantiate KindMember must still build, and a deliberately mismatched kind and member should still fail to compile. Running clang-format over the file afterwards should leave the table untouched, which confirms the markers are placed correctly.